When a model's materials load their textures, every material that names an image gets its own copy, even when thousands of materials name the same file. Every image also goes straight to D3DX with no size limit, so one damaged plug-in entry or a huge bitmap can use up the 32-bit editor's address space. Materials naming the same texture should share one texture. Images should go through the editor's texture reader and stay within a per-model memory budget, so that an oversized or unreadable image is left out with its reason logged while the material itself is still created.

Today `Material::create` calls `loadTexture` once per material, and each source makes a fresh texture. `loadTextureFromPlugIn` passes the archive entry's bytes to `D3DXCreateTextureFromFileInMemory`, with only an empty-entry check in front. `loadTextureFromFile` passes the path to `D3DXCreateTextureFromFileA`. Nothing limits how large an image may be or how much all the textures of one model take together. Nothing notices that two materials name the same file. A mesh with many materials on one texture therefore decodes and holds that image once per material. A bitmap header that claims a huge width is handed to D3DX unchecked.

I'll deduplicate inside `create`. A `std::map` from texture name to the index of the first material that used it is enough. The first occurrence calls `loadTexture`. Later ones call a new `shareTexture`, which AddRefs the first slot's texture and stores it, so every slot still owns one reference and `release` needs no change. Null and empty names are skipped before the map, as `loadTexture` already did. If the first load failed, the later materials share the null and nothing is retried, which is what I want for a bad file. Names are compared as exact strings, so names that differ only in case still load separately. That is acceptable for now.

For the limit I'll route all decoding through one private `createTexture(bytes, name)`. It runs `TextureReader::read` against the material's `TextureBudget` and logs the reader's reason when the image is refused. It then creates the texture from the reader's rebuilt `image.file`, not from the raw bytes, and only on success charges `image.memory` to the budget and counts the texture. I considered checking dimensions after D3DX has made the texture, but by then the memory is already spent, and that is what is going wrong. The file path now has to read bytes itself. A small `readImageFile` helper asks `gfl::File` for the size first and refuses anything over `TextureBudget::kMaxFileBytes` before allocating, so a giant file never lands in memory. A zero-length file comes back as an empty vector. The reader then has to reject size zero without touching `bytes.data()`, which probably needs a look in the reader. The old comment about D3DX and empty vectors moves into that concern. The resource source probably needs the same treatment, and I still have to check whether it already goes through the reader.

The budget is per `create`. `budget_` is reset from the argument and `createdTextures_` is zeroed each time. The existing four-argument `create` keeps its signature and forwards a default `TextureBudget()`, so current callers don't change. The header exposes `getCreatedTextureCount` and `getBudget` so tests and callers can see the outcome. The class comment also has to say that shared names are made once.

`create` must still return 1 and log "マテリアル作成。" when textures are left out. A refused texture only leaves its slot null, and the existing failure messages of each source still follow the reader's reason.

For tests, I want one case with 3000 materials all naming `wood.bmp` except one naming `blank.bmp`. It should check that exactly two textures are created, that every wood slot holds the same pointer, that the plug-in load message appears once, and that after destroying the material the test's extra reference is the last one. A second case uses `TextureBudget(200)` with a 4×4 file, a 16×16 file and a bitmap whose header claims a huge width. The small texture should load and account for 64 + 16 + 4 = 84 bytes. The large one should be refused with the memory-limit reason, the damaged one with an image reason. The material should still be created.